The `kalvemir-cli chart` command writes its PNG or SVG by pulling Qt's GUI and painting machinery straight into the chart command. It creates an offscreen QGuiApplication and calls the painter itself. This ties the chart command, and anything built with it, to Qt GUI. When writing fails, the only message is "cannot write <path>", with no reason given. I want the chart command to ask for the file to be written without knowing how the painting is done. A failed write should report why it failed whenever a reason is known.

Today RunChartCli handles `--output` itself. It calls a local GuiApplication helper that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, but only when no QCoreApplication exists. It then converts the path to QString and calls painting::SaveChart with the chart's Drawing and QGuiApplication::font(). That is why this file includes QGuiApplication, QString, memory and painting/chart_painter.h, none of which the rest of the command needs. SaveChart returns only a bool, so the error message cannot explain what went wrong.

I plan to move all of that behind a small function declared in a new header, cli/chart_export_loader.h. It will be called as SaveChartFile(drawing, path, why), taking a std::string path and filling a std::string with the reason. The chart command then has no Qt includes at all, and the offscreen setup goes into that separate unit. I could just tidy the helper in place, but that keeps the Qt GUI dependency in the command. The "loader" name suggests the painting might be loaded or linked separately, and keeping this file Qt-free leaves that possible. Whoever implements SaveChartFile still has to handle the existing-application case the same way, create the application on the offscreen platform, and report a useful reason, such as an unknown extension or a failed write.

The message keeps its current start, "kalvemir-cli chart: cannot write <path>". It adds " (<why>)" only when the reason is non-empty, and the exit code stays 2. Tests should check that a good PNG or SVG path still produces the file. They should also check that an unwritable path gives exit 2 with the unchanged message start, plus the parenthesised reason when one is available. The build files probably need to list the new unit and move the Qt GUI link to it.